The updater writes its partial download file through standard C++ file streams, while the rest of the program opens files through its own platform helper. That helper uses the system's own path form, including wide names on Windows, and keeps the file out of any program the process starts. The download file should be opened the same way, so that non-ASCII paths work and an open handle does not leak into the script or installer the update launches.

PartWriter holds a std::ofstream. open() truncates the part file in binary mode, write() pushes each piece and checks the stream state, and close() returns early when the stream is not open, otherwise closes it and checks for failure. Every error goes through fileError with errno cleared beforehand. The stream does not go through platform::openFile, so it probably misses the wide-path handling and the no-inherit guarantee that openFile documents. That matters here because the update goes on to start another program while this file may still be open. I will hold a std::FILE* from openFile in a unique_ptr with a closer that calls fclose, so an early return or an exception still closes the file. close() is different. It has to report whether the close worked, so it calls fclose on release() and checks the result, and that also leaves the pointer null. A second close() then returns quietly, just as it did with is_open(). write() checks for a null handle as well as a short fwrite, so writing after a close or a failed open is an error, not a crash.

The same move applies to the update script writer, the SHA-256 file reader and the self-test report. The script writer and the SHA-256 reader swap stream state for fwrite, fread and ferror results. A test should check that the bytes written match the pieces exactly, with no line-end translation. It should also check that opening in a missing directory gives an "open" error, that calling close twice is harmless, and that a path with non-ASCII characters round-trips.